The main window's toolbar has no button for the ID view, so users have to go through the menus to reach it. The toolbar should offer it alongside the trace and record actions, right after "open trace" and before "open record", so it is one click away.

The toolbar test in MainFrameTest gathers the command ids of the toolbar actions, with separators as 0, and compares them to a fixed list. Today the list runs kCmdOpenTrace, kCmdOpenRecord, kCmdClear, then a separator. Because the order is pinned exactly, adding a toolbar action changes this list. The new command is kCmdIdView. I put it in the group with the trace and record commands rather than in its own separated group, since it belongs with those data-view actions.

The toolbar construction in the main frame needs a new action carrying kCmdIdView at that position, with an icon. The test also checks the 32x32 icon size and then loops over every action, so the new action probably has to meet whatever those per-action checks require. I still need to look at that loop. The kCmdIdView constant and its menu or handler wiring also need to exist if they don't already. The updated expected list pins both that the action is present and exactly where it sits.